When the master control program is stopped from outside, with Ctrl-C, a stop signal, or Windows closing its console window, it should shut down the way a kill-all does. Every running server controller should be told to terminate, the database should be written, and the program should exit without delay. Today that path is not taken, so the last state can be lost. Three smaller problems should be fixed too. The spinner and status line that redraw in place should not fill a log. The final "press key" prompt should appear only when a key is actually read. Controllers should receive the configured reconnect interval.

Today cl_MasterControl::Run calls StartUp and then loops on SupervisionPass while quitRequest holds QUIT_NONE. The only ways out of the loop are QUIT_KILLALL and QUIT_ALL_DIED. EndRun tells the controllers to stop only on QUIT_KILLALL. It then writes the database and always sleeps kEndPauseMs. The destructor prints "press key" and waits on readKey if one is set. Nothing in this class notices that the operating system wants the process gone, so a Ctrl-C or SIGTERM does not end the run in order.

I don't want the class to know about signals or console handlers, so the caller gives it a std::function<bool()> stopRequested, and an empty function means "never". The supervision loop polls it through a small private helper, takeStopRequest. When a stop is pending, the helper turns it into a new quit value, QUIT_SIGNAL, using compare_exchange_strong from QUIT_NONE, and returns true. The compare-exchange matters because quitRequest is atomic and something else may already have set KILLALL or ALL_DIED. A plain store would overwrite that, and I want the first reason to win. The helper still returns true in that case, which is harmless because the loop ends either way.

I could have let the signal handler write QUIT_KILLALL straight into quitRequest. I'm not doing that for two reasons. EndRun needs to tell a signal apart from a kill-all so it can print a different line and skip the end pause. Windows also gives only a few seconds after the console window closes, so sleeping kEndPauseMs there is a bad idea. For the stopping itself, EndRun treats QUIT_SIGNAL like QUIT_KILLALL and runs the same per-controller termination.

Start-up is one edge case. A stop can arrive while servers are still being created. StartUp now checks takeStopRequest before each used slot and breaks out of the loop. The servers already started get ended cleanly by the normal path, and the rest are never started. I still need to look at what StartUp does after that loop, to be sure a partial start-up still reaches Run's loop condition, which then sees QUIT_SIGNAL, and then EndRun. The header comment should say that a stop request ends the loop the way a kill-all does.

Three other fixes go in alongside. The status line and the spinner use carriage returns and padding to redraw themselves, which is useless and noisy in a log. They move from console.out to console.screen, which is probably the Console's screen-only output; I should confirm that it exists and behaves that way. The "press key" text is printed only when readKey is set, so a run without a key reader does not show a prompt it never waits on. StartUp also passes reconnectSeconds to every TMX_MAIN. The field defaults to 0, and its comment says 0 gives up on a lost or unreachable server. The enum gains QUIT_SIGNAL = 3 with a comment. Whoever builds cl_MasterControl still has to install the real handlers and fill in stopRequested.

Tests should cover the following. With stopRequested returning true, Run ends after StartUp without any supervision pass, and no controller is started. The quit value is QUIT_SIGNAL, the signal message is printed, and the clock records no kEndPauseMs sleep. An already-set QUIT_KILLALL is not replaced. A stop that becomes true partway through StartUp starts only the earlier slots. With readKey empty, no "press key" appears, and the spinner goes to the screen but not to the log.